When the same deck is listed twice in a join, each copy's slides have to point at that copy's own slides. Two places may still get this wrong. The first is a custom-show link placed on a notes page, not on a slide. The second is a slide zoom, which names its target slide by numeric slide id and not by relationship. Either one may end up playing or zooming into the first copy, or into a show or slide that no longer exists. Each copy's notes pages and zooms should lead into that same copy, just as its slides already do for custom-show links.

The tests in this group already check that a deck listed twice keeps its own custom shows and links. There is also a case where a show with no slides is dropped along with the links to it. What nothing checks yet is a show link on a notes page. Nothing checks a slide zoom either. Each of these reaches its target differently from a plain slide hyperlink. A notes-page link uses an action string such as `ppaction://customshow?id=0&return=true`, so the numeric show id inside it has to be rewritten for each copy. A zoom stores a slide id in `sldId` on `pslz:sldZmObj`, and that id changes when the slides are renumbered in the joined presentation.

For notes, I expect the show id rewriting to be applied to slide parts only. If so, notes parts are skipped, and the second copy's notes link points at the first copy's show id, or at none. For zooms, the slide id sits inside an `mc:AlternateContent` choice under a graphicFrame and is not a relationship. Unless something maps old slide ids to new ones per copy, both copies keep 256/258. Those ids then point at whatever the joined presentation numbered that way, most likely slides of the target deck or of the first copy. The fix should reuse the per-copy maps the joiner already builds for slides and shows, and apply them to notes parts and to zoom slide ids. Writing a separate pass over the output would not know which copy a part came from.

For the first test I build a deck named "Noted" with three slides that have notes and a custom show "Highlights" made of slides 3 and 1. I insert a shape with a customshow `hlinkClick` into notesSlide2. I join it twice after `plainDeck()`, which gives 7 slides. That means the joiner has to bring along notes parts as well. For each copy I follow the second slide's notesSlide relationship and collect its show links. The test expects exactly one link, that its id names a show in the output, that the show holds that copy's slides 3 and 1 in order, and that the `&return=true` tail is kept unchanged.

For the zoom test I write the zoom markup by hand. It has a Choice requiring pslz with the sldZm graphicFrame, and a Fallback plain rectangle with the same cNvPr id. Slide 1 zooms to id 258 and slide 3 to id 256, which assumes the builder numbers the three slides from 256 upward. The test reads back each slide's `sldId`, plus a map from slide part to id built from the presentation's `sldId` entries and their relationships. It checks that in each copy slide 1 zooms to that copy's slide 3 and slide 3 zooms back to slide 1. A missing zoom reports "(none)" instead of crashing.

Edge cases to keep in mind: the zoom sits inside markup compatibility, so the rewriting has to look inside `mc:Choice` and not only the plain tree. The Fallback carries no slide id and should come through untouched. Slide ids in the joined file are new numbers, so the test compares against the actual ids and never against hard-coded values. A zoom in the first copy must not get the second copy's ids. That is why both copies are asserted separately, with the copy number in the failure message.

The other edits that go with this extend the deck builder and the fitting checks (chart style parts, theme line and effect styles, OLE frames, freeform shapes, bold and italic text). They stand on their own. Nothing in these two tests depends on them beyond the builder's notes support and `writeZip`.